The main window class carries the whole network-device panel: its button handlers, its background adb jobs and its switching sequence counter. This bloats the window and tangles panel state with session state. Split the panel into its own component, owned by the window, without changing behaviour.

Today TMainWindow declares WiFiDeviceChanged, BindNetworkDevicePanel, about ten click handlers, EnableWiFiJob, WiFiItemJob, SwitchDone and the atomic FSwitchingSeq. The client has to call form.BindNetworkDevicePanel() after wiring the tracker callback. I want a separate QObject that takes the panel's controls, the phone name and IP, TDevices, TRemote and the worker pool, and wires its buttons in its constructor. The window then owns it as a child and exposes it through an accessor, so the window keeps nothing of the panel but its controls and that pointer. Because of this, the separate bind step goes away and the panel can't be left unwired.

In the client, the tracker's OnWiFiDeviceChanged callback needs to capture a reference to the panel. It should not capture the form. The call still comes in on a worker thread, so the panel has to keep the same hand-off to the user-interface thread and the same sequence-drop rule. The tests that call form.WiFiDeviceChanged or form.SwitchingSeq() have to go through the panel's accessor instead. They should still check that each way into or out of the overlay bumps the sequence by one, and that closing does not bump it.